At present, phrases expand in every program. Some programs should be left alone, such as games, terminals, or a program where an abbreviation is real text. Users want to stop expansion in the program they are working in, straight from the tray menu, and to switch it back on the same way. They also want the tray tooltip to say when the focused program is one where expansion is off, so the pause is never mysterious.

The main dialog's header declares a window message for statistics and one for typed phrases, and it implements the TrayMenuHost interface. The tray menu host now needs two more overrides. ProgramBeforeTray names the program the user was in. When the engine reports the shell's own program as current, the click on the notification area has moved focus, so I fall back to the engine's previous program. ProgramExclusionChanged re-applies the list to the engine and shows a balloon. The engine must also receive the enabled exclusion list on start and whenever settings change.

The tooltip has to follow focus changes, and those arrive on the hook thread while the engine lock is held. I want no heavy work there. So I store the last announced state in an atomic bool, exchange it on each window event, and post a new WM_APP message only when the value flips. The dialog then refreshes the tooltip on its own thread. EngineSettingsChanged resets that flag from the engine so the next comparison is correct.

Tests should pin down several things: the menu item position, the program name with "&" doubled in its text, the check state, and the item greyed out when no program is known. Toggling should save the change and call the host.